The kill sweep in the store fault tests misses two things. When it plays the program starting again, it opens every ".dat" file with a record length of 1. The windows never open a file that way, so the finishing of an interrupted update is not tested the way users would really hit it. The sweep also never checks whether an operation leaves a created, removed or renamed file name exposed to a power cut. Every scenario should now catch that too and report it clearly.

Today `startAgain` walks `scenario.after`, skips any name that does not end in ".dat" or has no contents, and opens a `RecordFile` with length 1. That is only roughly the restart. A real window opens its own data file with its layout's record length. Whatever `open()` does to finish an interrupted rewrite probably depends on that length, for example how it treats a trailing part-record. So I will look up each name in `Layouts`, match it against `layout.data`, and open it with `layout.length`. I match on the layout table, not the suffix, because the table is what says which files exist and how long their records are. Names outside it are no longer opened, so I still need to check that `Layouts` covers every data file the scenarios touch.

The fault plan now records a `nameChangeNotDurable` message when a name change would not survive a power cut. The new StoreFaults test shows it stays empty for a new data file and for a removal. The sweep's child exits through `_exit`, so the parent sees only the status code. I will give this case its own code, 4, and keep 3 for the order violation with higher priority. I will also print the message to stderr first, so a failure says which file was at fault.

In the parent, exit code 4 gets its own expectation with the scenario name, placed before the generic "operation failed" check, so the report names the real cause. A run that ends by SIGKILL is still checked only through the restart path as before.